Every picture in the generated HTML help pages carries the same alternative text, "Schaltbild", whether it shows a colour-coded resistor, a LM317 pinout or a star connection. A screen reader user, or anyone whose viewer does not load images, learns nothing about what a picture shows. They cannot even tell two pictures on the same page apart. Each picture that a topic can name with {{bild:NAME}} should get its own short German description as its alt text. That text must be escaped correctly so the HTML stays valid.

Right now `bildquellen()` returns a map from each picture name to a `Bildquelle`. That is just the callable that renders a picture from the example data. Some entries render a dialog panel through `aufSeite`, and others paint through `gezeichnet` with one of the `teilerbild`, `ledbild`, `lm317bild`, `ne555bild`, `kstrombild` or `sdbild` painters. In `main`, each referenced picture is rendered and saved as a PNG, and its size is recorded. Every `@@bild:NAME@@` marker in the pages is then replaced by an `<img>` tag with width and height and a hard-coded `alt="Schaltbild"`. The map holds nothing but the renderer, so there is nowhere to take a better description from. That is the whole cause.

The description belongs next to the renderer. The registry is the single place that decides which names exist, so it should also say what each name shows. I'll wrap each entry in a small struct holding the description and the source. I considered two other options. A second parallel map from name to description can drift out of sync with the first. Putting the alt text in the topic markup, say as an extra argument to {{bild:...}}, would repeat it on every use and change the marker syntax that other code parses. Keeping it in the struct means that adding a picture without a description shows up at the entry itself. I'll store the text as a `const char16_t*` literal, so the German umlauts in "fünf", "Widerstände", "Gehäuse" and "über" survive regardless of the source execution charset. I'll convert it with `QString::fromUtf16` where it is used.

Next come the texts. They should be short and factual, naming the component or circuit and the variant, because that is what tells neighbouring pictures apart. Examples are four versus five rings, with or without load resistor, astabil with diode over R2, and the different constant-current sources. Some source names are reused: "toleranz" appears for both the parallel and the series picture, and `kstrombild::zeichne` is called with different indices. The description has to come from the entry name, not from the page or painter.

In `main`, the render loop now calls `.quelle(beispiele)` instead of invoking the map value directly. The replacement loop fills a fourth argument with the description, run through `toHtmlEscaped()`. No current text contains quotes, `<` or `&`, but a future one might, and it goes inside a double-quoted attribute. The lookup uses `.at(name)` over the names in `groessen`. Those names all came from `bildquellen().at(name)` in the loop before, so the lookup cannot throw for an unknown name at that point.

One subtlety is chaining `.arg()`. The name and numbers are substituted first, and the description last, into the only remaining placeholder `%4`. A description containing `%1` would already have nothing left to match, so the order is fine. Any other caller of `bildquellen()` elsewhere in the project still needs a look, because the map value type changes and direct calls would no longer compile.

A test should generate the pages and check three things. Every `<img>` carries an alt text that is non-empty and not "Schaltbild". An entry with an umlaut, such as "widerstand5", comes out as correct UTF-8 in the file. And a description with a `"` or `&` in it would be escaped in the attribute. It would also help to assert that every key in `bildquellen()` has a non-empty `beschreibung`.